When the supervisor runs headless under a service manager, it sends READY=1 as soon as start-up has started or attached to every application, even if none of them is ready yet. Dependents then start too early. READY=1 should wait until every application is ready or down for good.

Today the header declares ReportReady, which is called once start-up has started or attached to every application. Its body just sends READY=1 to the service manager. Now that applications can declare readiness rules and an [After] start order, "started" no longer means "ready". An application can sit in Starting until a Ready event arrives or its readiness times out. So the one-shot call comes too early. I'll replace it with ReportReadyOnceSettled. It returns early unless StartUpSettled (from the start-order code) says every application is ready or down for good, and it sends READY=1 only once, guarded by an exported ReadyReported flag.

I can't fire it only at the end of start-up, because settling happens later through state changes. So it needs a headless state-change hook, OnHeadlessStateChange. The hook first calls ContinueOrder, so that applications waiting on [After] get started, and then tries the report again. The header needs forward declarations of AppEntry and of AppState with its uint8_t base, hence the cstdint include. The callers of ReportReady still need updating, and the hook still needs wiring in where the state-change callback is installed.

Tests should pin down these cases:
- READY=1 is not sent while any application is Starting.
- It is sent exactly once after the last application becomes ready.
- It is sent when an application has given up.
- A later change of state does not send it again.